Today, per-group profile statistics and comparisons between two runs need the whole profile report loaded in memory. Large reports should also be analysable straight from their bytes, one tile at a time, and give exactly the same rows as the in-memory path. A read failure partway through should come back as an error, not as a wrong result.

Right now `group_statistics` and `compare_profiles` take only a `const ProfileReport&`. Behind them, `Grouping` keys groups by names that view the report's own strings, which are assumed to outlive the grouping. A `ProfileReportReader` that streams tiles probably reuses one tile record for the next tile. That would overwrite the texts the keys view, most visibly once a name is too long for a string's inline buffer. So the fix is to key each group by the group's own copy of the name, and to store groups in a `deque` so those copies never move. This is better than duplicating the logic per source: the header gains overloads taking `ProfileReportReader&` that return `std::expected<..., PackageError>`, and they share the existing walk through a tile-visitor abstraction. For comparisons, the first reader's failure is the one returned.

`summarize_profile` and the `profile_table` printer need the same reader overloads. A test should write reports to bytes and read them back. It needs a long kernel name, tiles in a different order in the two runs, and a tile with fewer samples in one run. For every grouping and for the summary, the rows must equal the in-memory results.